Merged output today keeps every coordinate at the size it was read and every entity on its own layer. Users want two things. First, an option to scale the whole result by a factor. Second, an option to put each input's polylines on a single layer of that input's own, so the inputs can be told apart after merging. Both must behave the same for every kind of entity and in both passes, so the survey's extents match what is written. Users also want to know how many written vertices fall exactly on the vertex written before them in the same polyline, because such duplicates often trouble the tools that read the result.

Right now `place_vertex` sets a vertex at the polyline's elevation when there is one and moves it to world coordinates, and that is all. Arc points from bulges, lwpolyline points and heavy-polyline vertices are then boxed or written exactly as they come. Layers always come from the entity: `g.layer`, `s.bulge_layer`, or the read tokens for layout entities, which `text::write_polyline(m.out, p.polyline_items)` and `text::write_vertex(m.out, v)` echo back unchanged. `off_the_ground` decides 3D-ness from `as_written(z)` of the unscaled height. Nothing records whether consecutive written vertices coincide.

I will scale in world coordinates, right after `to_world`, through one helper that every path calls. That keeps the factor uniform whatever extrusion or elevation the polyline had. A large factor can push a coordinate to infinity, so the helper returns false unless all three stay finite. Such a vertex is dropped. The writing pass reports it under `beyond_numbers`, and the survey skips it from the box, so both passes agree on what exists. Clamping would produce a coordinate no input held, so dropping it is the better choice. `place_vertex` now returns that result, and the survey and write branches of `act_on_vertex` both act on it. Arc points in `put_arc` are copied, scaled and skipped the same way. The lwpolyline loop counts only the vertices it actually wrote, because `p.points.size()` would overcount once some are dropped. `off_the_ground` has to take the scale as well. A small elevation scaled up can become nonzero as written, and a large one scaled down can round to zero, so 3D-ness must be judged on the scaled height.

For one layer per input, `layer_of` returns `m.input.layer` when `layer_per_input` is on and the entity's own layer otherwise. It is used wherever a layer is written, including the `VertexRun` prepare. Layout entities are harder because they are echoed token by token. I can only swap `tokens[0]` safely when the first item really is the layer, meaning code 8 sits in `ints[0]` and nowhere among the integer pairs. For the polyline, `ints[2] == 8` also rules out the swap. That condition is unclear to me, and it probably marks a second layer item. When the swap is unsafe, I rewrite the entity from group codes, using the input's layer and the flags after code 70. The vertex fallback also has to add the made-3D bit 32 itself, and on the swap path the existing `v.ints[3] |= 32` still runs before the echo.

For duplicates, `note_written` compares the as-written coordinates with the last written vertex and increments `s.coincident` when they match. It resets per polyline: `open_polyline` and `close_polyline` clear `has_last_written`. Vertex runs taken by the shortcut bypass this code, so `took_vertices` needs the run's first and last written coordinates and its own coincident count. The run's first vertex can then be compared with whatever came before it. The shortcut, `InputState` and the shape and block paths must carry the same calls.

Other files need matching work. Shapes and placed block points scale their point lists and drop those that overflow. Lines scale both ends but keep joining on the coordinates as read. The frame needs the scale, the flag and a per-input layer string.

Tests should cover several cases. Scale a drawing so that one vertex overflows, and check that the vertex is dropped, that it is counted as `beyond_numbers`, and that the survey box excludes it. Check that a tiny elevation, once scaled, turns a polyline 3D. Write layout polylines and vertices with the layer as the first item and elsewhere, and compare the output layers. Check that duplicate counts hold across a shortcut run's boundary and reset between polylines.